The character window keeps its own private note of which picture it is showing in the main image and in the gauge box. That note can drift from what the window actually displays. Tests and the talk code compare pictures by a separate reference scheme that does not match how pictures are named elsewhere, such as "gra.Image1(0)" in the recorded events. Shown() and Gauge() should report what the image controls really hold. Pictures should be named by the store and control they come from, so that checks and logs agree.

Today morvik holds `shown_` and `gauge_` as `pictures::Pic` values, set as a side effect of ShowPicture and ShowImage2. Shown() and Gauge() return those copies and never look at Image1 or Image2. Callers such as callMaster test `Shown()` against `pictures::gra(7)` or `pictures::gra(6)` to decide whether to take pose 17. A picture put into Image1 any other way would leave the copy stale. The event recorder already logs pictures as "picture gra.Image1(0)", so there are two names for the same picture.

I am dropping the cached members. Shown() and Gauge() will ask the image controls what they display, and pictures will be addressed by store and control, such as `gra::Image1(n)`, `gra2::Image1(n)` and `gra3::ImageList2(n)`. I could keep the cache and just rename the helpers, but that keeps the drift risk. Reading the control directly means the value cannot disagree with the screen. Comparisons must still be by value, and Shown() will now return by value rather than by reference. I need to check that equality on the new picture type behaves like the old `Pic` comparison.

In this talk test, only the spelling of the pictures changes. The master-call test still seeds `gra::Image1(0)`, expects the pose shape event and `gra::Image1(12)`, and expects the timers to be off. The battery case seeds `gra::Image1(6)` and expects that picture and Timer2 to stay unchanged, with no pose event. I also need to update the other users: the character tests, the stage tests where a gra2 picture gives way to the base pose, the callMaster code, the Timer1 frames, and the kanban gauge.